The encoder import reads only delimited text recordings. An MDF 4 or MATLAB file given to it fails, even though our measurement systems write those formats. An MDF recording's value channel already has a master in its group, either a time axis or a crank-angle axis, so the user should not need to name a time column for it. A recording kept in crank angle should import without a wheel or time, and its summary should say so and not report an RPM that cannot be known.

Today ImportEncoderRecording runs CheckOptions, builds the columns, and passes rows from ReadRecording into a TEncoderRun. ReadRecording parses delimited text only. The summary in ShowEncoderResult always prints "Cykly / Otáčky [RPM]" with the rounded Rpm. Nothing looks at what kind of file the path is. Nothing knows that an MDF group's master already gives the time or the crank angle, so the options have to name a time column.

I want ImportEncoderRecording to take its options by const reference under a new name, copy them, and fill in what the file implies. If neither AngleColumn nor TimeColumn is set, I ask ImpliedAngleColumn for the value column's angle master. If that gives an angle column, the recording is in the angle domain and I hand it to ImportAngleRecording, because wheel edges and timing make no sense there. Otherwise I fill TimeColumn from ImpliedTimeColumn for the encoder column and keep the existing time-domain run. Its reads go through ReadAnyRecording, which picks the reader from the file's first bytes and not its name. Both helpers return empty for text, so text recordings behave as they do now. An explicit AngleColumn or TimeColumn from the caller always wins.

The result needs an AngleDomain flag so that ShowEncoderResult prints only the cycle count, with the note "(záznam v úhlu)". The CLI has to stop asking for --wheel and --time-column when the recording implies them, which is probably handled in the argument parser. Tests should cover: a text recording importing unchanged; an MDF file with a time master importing with no time column given; an MDF file with an angle master routing to the angle import; and the angle-domain summary text.